The code style is inconsistent across the sources. Some `if` statements put their body on the same line, and some lines run well past the width used elsewhere, such as the application version string, the `AppChoice` declarations and the test's interceptor lambda. I want one layout throughout, so that diffs stay readable and a formatter run changes nothing. Behaviour must not change.

In `main`, `AsksForHelpOrVersion` and the help/version branch both end in single-line `if (...) return ...;` statements, and the `setApplicationVersion` call is one long line. The same patterns appear in the message-box helpers and in the panel test: `AppChoice` and its interceptor check, the lambda passed to `SetMessageInterceptor`, and the modal-box poller. The fix is purely layout. Each guarded `return` gets its own line, and each overlong call or expression is broken at a natural point. The version string is split after the open parenthesis, `AppChoice` is split before `yes`, the `markup` expression is split after the `=`, and the `shown.push_back` arguments are split. A formatter could be set to allow short `if` bodies on one line instead. I prefer one statement per line because it gives a consistent shape and an obvious place for a breakpoint.

No logic moves. The `strcmp` loop, the `ParseOptions` return of 0, the error print and the return of 2 all stay as they are, and so does the message text. Nothing new needs testing. The existing suite, including the panel test, has to build and pass unchanged. A formatter check over these files would probably be the real guard against the style drifting back.